The OBJ reader works out how many threads read the input in two places: once in the first pass, to split the input into ranges, and once in `readObj`, to choose the single-pass path. Both places repeat the same expression. If one copy is changed and the other is not, the two decisions drift apart. I want both to come from a single definition so they always agree.

`firstPass` and `readObj` both call `threadCount` with `size_t(r.chunks.total / (r.chunk ? r.chunk : 1)) + 1` as the piece count. The `r.chunk ? r.chunk : 1` guard avoids a division by zero. The `+1` makes sure at least one piece is counted. `readObj` uses a result of exactly 1 to take the `onePass` route, and `firstPass` uses the same count to place its range starts. These two decisions are really one decision made twice. If the chunk arithmetic changes in only one place, `readObj` could choose the multi-pass path while `firstPass` works it out as one thread, or the other way round.

I will move the expression into a small helper next to `threadCount` and call it from both places. The arithmetic stays exactly the same, including the zero-chunk guard and the `+1`, so behaviour does not change. I am keeping it as a helper rather than storing the count on the reader. `threadCount` may depend on reader state that could change between the two calls, and that still needs a check. A test should confirm that a small input, and one with `chunk` set to zero, still goes through `onePass`, and that a larger input still splits into the same ranges as before.